The test helpers wait on helper programs with bounds typed in at each call site. This file waits up to 30 s for a log probe, and other tests wait 30 s or 60 s. The limits and their failure messages drift apart and are hard to retune for slow machines. Tests should take these bounds from one shared place, and each failure message should report the bound that was actually used.

Today RunProbe starts the log probe and calls WaitForSingleObject on its process with a hard-coded 30000. On timeout it reports a failure that says "30 s" in a separate literal, then terminates the process. The same pattern repeats in other tests: StartProbeFirst, the copydata sender, the entry test's second start, and the 60 s menu-page wait. It is easy to change one literal and miss its twin. I am moving the limits into a shared WaitBounds.h, with kSmallProgramMs for short helper programs and kFirstPageLoadMs for page loads. Every site that waits on a small program then uses one bound.

Here I include the header and replace the 30000 with kSmallProgramMs. The failure message is built from kSmallProgramMs / 1000, so the text cannot disagree with the wait. The exit-code and terminate paths stay as they are. Other files need the same substitution. For this file, the behaviour to keep is that a probe that hangs still fails the test and gets terminated.